Modal dialogs do not reliably get the keyboard when they open. On some window managers, Escape and Return still go to the window the dialog blocks. When the dialog closes, the owner is only raised, so its keyboard focus may not come back. A dialog's native window also does not know which window owns it. Modal dialogs should hold the keyboard while open, hand it back to their owner when they close, and be tied to their owner window.

Right now SWindowFrame::Create builds the native options without an owner. DoModal calls Show() and then disables the owner. On exit it only calls raise() on the owner's m_window. Whether a shown window gets keyboard focus is up to the window manager. Focus-stealing prevention can refuse it, and with no window manager nobody gives it. So a modal dialog can sit there while keys go to a disabled owner. Raising the owner afterwards asks for activation but does not promise focus.

The window layer is gaining takeFocus(). By default it just raises, the SDL version also sets input focus directly on X11, and popups ignore it. I'll call it on m_window right after Show() in DoModal, and call it on the owner instead of raise() when the loop ends. I still check that modalOwner->m_window exists. In Create I pass options.owner->GetWindow() as native.owner when an owner is given, so the backend can treat the dialog as belonging to it. A test should check that the headless backend's focused window is the dialog while it runs and the owner after it closes, and that the dialog window's ownerId matches the owner.